The line test where the first frame meets silence and the second a late announcement checks that the repeat leaves roughly 56 ticks after the trailer. It measures this with a wall clock read whenever the recorder reports bytes arriving. On a loaded machine the arrival of the trailer can lag behind its sending, which shrinks the measured pause and makes the test flaky. The pause should be measured from when the terminal actually sent the bytes, so the check reflects the terminal's timing and not how fast the line delivered them.

Today the test starts a QElapsedTimer and connects to sim::Recorder::recorded. On each recording it searches the accumulated bytes for trailer1 and stores the elapsed time twice: once when the trailer first appears, and once when more than 15 bytes follow its start. Both times are arrival times sampled in a callback. If the trailer arrives late, or arrives together with the repeat, the difference says little about the 60-tick wait in frmiepcore.

The recorder can now be told by the sending port when bytes leave. The linked-frame fixture connects MSComm1's and Winsock1's sent signals to Recorder::sending. The recorder's own gap, which the other tests already use, then measures between sendings, not arrivals. So I drop the timer and the lambda. After the run, I find the trailer's index with indexOf and require that it exists. I also require that the recording extends past t + 15, so that a repeat is actually present. Then I take gap from the trailer's last byte, t + trailer1.size() - 1, to t + 15, and compare it with (60 - 4 - 2) * tickMs(). The two extra ticks leave room for tick rounding.

The ASSERTs matter. Without them, a missing trailer or a missing repeat would index out of range instead of failing plainly. The QElapsedTimer include goes, because nothing else in the file uses it. The other assertions on the outcome, the rebuilt file, the error count and the frames taken stay unchanged.